A user defaults file holding a valid JSON object followed by a NUL byte and more text is currently loaded as if the NUL and everything after it were not there. The next save then overwrites the file and that trailing content is lost silently. Such a file should count as unusable, like any other malformed defaults file: set aside untouched, with defaults starting empty. It would also help to be able to parse and format defaults text on its own, apart from the file handling.

Today UserDefaults::load hands the file's text to nlohmann::json::parse without exceptions. It checks for a discarded result, a non-object, and a non-string value, and calls keepAside with a reason for each. A NUL byte passes none of these checks. As the comment I plan to add says, the parser stops at a NUL and ignores what follows, so "{\"pincode\": \"12\"}" plus a NUL and "junk" parses as a good object. The values load, and the next save rewrites the file, dropping the tail. The fix is to reject any text containing '\0' before parsing, with the reason "it holds a NUL character". I check the raw text rather than trying to make the parser strict about what trails, because a plain find is clear and cannot miss a case.

While touching this, I move the text handling out into two free functions in the base namespace. parseDefaults takes a string_view and returns a Result of the map or a failure message. formatDefaults builds the indented dump, with replace handling for invalid UTF-8, plus a trailing newline. load then only reads the file, calls keepAside with the error's message on failure, and moves the map into values_. save calls formatDefaults. The messages and output format stay as they are, so existing aside reasons and written files do not change. The header needs string_view and the Result header, plus declarations for both functions.

The test should add a case to the unusable-file suite: valid JSON followed by a NUL and junk. It should check that the file is kept aside byte for byte, NUL included, and that a later set writes a fresh file holding only the new value. The other unusable cases should keep passing unchanged.